When opening the manual or an address fails, the error shown is often wrong or meaningless. ShellExecute's own failure codes are passed on as if they were Win32 error numbers. Users should see the system's real message, such as "no application is associated", so they know what went wrong.

Right now ShellOpen treats any ShellExecuteA result of 32 or below as a failure. It maps 0 to ERROR_NOT_ENOUGH_MEMORY and casts every other value straight to a Win32 error number. That is only right for the few values ShellExecute returns as real Win32 errors, such as 2, 3 and 11. Its SE_ERR_ codes reuse small numbers that mean something else in Win32. SE_ERR_NOASSOC is 31, but Win32 error 31 is a general device failure, so the user reads an unrelated message. The fix is to translate the result instead of casting it.

I will write a separate translation function next to ErrorText and have ShellOpen call it. Keeping it out of ShellOpen lets it be tested without launching anything. Its table of shellapi.h numbers has to build on both targets. 0 should map to ERROR_OUTOFMEMORY, which is what documentation gives for out of resources. Related codes share one error: ASSOCINCOMPLETE with NOASSOC, and DDEBUSY with DDEFAIL. Undocumented values fall back to ERROR_GEN_FAILURE. The new error constants need push/pop_macro guards like the existing ones, and ErrorText needs messages for them. A test should check most codes' mappings and their text.